The proxy login dialog and the auto-update dialog each position themselves at the centre of the primary screen with their own copied code. Popups across the updater should share one centring behaviour, so that placement stays consistent and is maintained in one place.

Today the CProxyLoginDlg constructor fixes its size and then, if QGuiApplication::primaryScreen() returns a screen, builds a frame of that size, centres it on the screen's available geometry and moves the dialog to the frame's top-left corner. CAutoUpdateDlg has the same block word for word. It also overrides mousePressEvent so that a left click in the top band, above kTitleBandHeight, starts a system move. I want the centring done by one shared helper. Calling CenterPopup(this, nullptr) after setFixedSize keeps the ordering, because the size is already final when the dialog is centred. The null second argument probably means no parent anchor, which should give the same primary-screen centring as before. With the block gone, the QGuiApplication and QScreen includes are no longer needed here.

The same pass applies to CAutoUpdateDlg. It gets CenterPopup too, and its drag handling moves to SetDragBand over the title band, so its own mousePressEvent override and the QWindow include go away. I still need to check that the helper handles a missing primary screen as gracefully as the old guard did. A test should confirm that both dialogs open centred on the available geometry.